Airstrikes do nothing today. The airstrike radio item is not built, the map's airstrike zones are only logged as "not built yet", and destroyable objects ignore damage. Airstrikes should actually run during a mission, hitting targets such as the demo map's fuel tank.

In MissionState the per-frame loop thinks characters, runs UpdateEvents(step) and then updates the scene root. Draw renders the bullets and then the terrain. UnloadLevel deletes projectiles and clears the particle effects. Nothing in it knows about events that are timed and played out after an item triggers them, such as an airstrike called in by radio. The new airstrike item, the airstrike props' MakeEvent and the destroyable damage path need something that owns those pending events. That something must tick them each frame, draw them, and free them when the level ends.

I keep them in a ScheduledEventList with static UpdateAll, DrawAll and DeleteAll. I am not folding them into UpdateEvents, which probably serves other mission events, and I am not putting them under the scene root. This keeps them beside projectiles, which follow the same draw and delete cycle. They update right after UpdateEvents with the same step and draw after the bullets, before the terrain. DeleteAll runs next to the projectile cleanup, so no event outlives its level and fires on the next map.

A test should check three things. Unloading a level with a pending airstrike leaves the list empty. An event ticks exactly once per Update. An airstrike on the demo map damages the fuel tank through the explosion path.